Floating panels such as the colour palette, the record picker, the save-format panel and the add-label window open wherever their caller asks. That can be partly outside the window, with the close button cut off. Every floating panel should open fully inside the window it floats over, clear of the frame. Escape in the main window should close such a panel.

Right now only StoredFormatsPanel::openAt keeps itself inside its host. It clamps the top-left so that the right and bottom edges stay 60 twips inside. It never clamps the left or top, so a panel larger than its host, or a corner given above or left of the host, still spills out. The colour palette, record picker, save-format panel and moveBesidePointer all just call move(topLeft). I'll put one placing routine next to dragByBackground, and every floating panel will go through there. It takes the panel, sized first, and a corner in host pixels. It moves the panel by the least distance into the host's rectangle shrunk by 60 twips on each side, using the existing keepInside box helper rather than copying StoredFormatsPanel's one-sided min. If the panel has no parent, or is a window of its own, it moves as asked.

The routine also tags the panel with a property. The main window's Escape shortcut can then find and close floating panels without keeping a list of them. The palette test has to change: the panel's x is now the swatch's left, unless the window's right edge minus the 60-twip inset minus the palette's width is smaller.